The VRMode button in the main form does nothing today, so there is no way to play the accordion from the computer keyboard. Clicking it should switch into keyboard play, showing "KEYBOARD" as the mode, and Esc should stop it. While that mode is active, held keys should sound the matching buttons.

In Form1::connectEvents the form wires the Keys buttons, the splash timer and the splash picture, but nothing reaches the VRMode button or the Online timer. Nothing reads physical keys either. The mode logic itself lives in a separate unit (VRMode_Click, Online_Timer), and Form1 now owns a play::KeyState. So all that is left here is to connect the button click and the timer timeout, and to put a key listener in place. I do that with an application-wide event filter rather than a keyPressEvent override on Form1, because the buttons and other child widgets probably take focus, and the form would then miss the keys. The filter writes into keyState_ and takes a predicate from the form. That predicate checks whether the Infos caption equals "KEYBOARD", so keys are only recorded while the mode is on, and typing in EditBox or elsewhere stays untouched. The filter is parented to the form, which ties its lifetime to Form1.

The filter reads the Infos label at every event. That means the caption that enterKeyboardPlay and leaveKeyboardPlay set must remain the only signal of the mode. A test should check three things: a key press outside keyboard mode leaves keyState unchanged; after VRMode_Click, a press and a release update it; and the Online timer ticks while the mode is active.